The analysis group offers no quick way to undo experiments with the analysis settings. Users want a "Настройки анализа по умолчанию" button that restores the window kind, decay accounting, search range and the analysed stretch's delay and length. The restored values should be saved at once, so they survive a restart.

Today the stretch's delay and length only change through setTimes, the two setters and the spins. setTimes clamps the values and writes them to the profile as whole microseconds under CMainDlg m_SelectPos and m_SelectDelta. The dialog reads the analysis settings into its widgets once, while it builds the group, so a reset in the model would not show up on screen. I plan to give LiveStretch a restoreDefaults that simply calls setTimes with the default 0.05 s delay and 0.4 s length. That way clamping and storing go through the same path as a user edit, and no second writer of those keys appears.

AnalysisSettings gets a matching reset. In the dialog, I move the widget refresh into its own function that blocks signals while it sets the widgets. Driving the widgets and letting their handlers write back would instead run the search-range handlers one field at a time and call analysisChanged repeatedly. The button then resets both models, refreshes the widgets and triggers one analysisChanged. The stretch test should set other times first, then check the new start and end. With the fixture, those are probably the front at 6000 plus the delay, and plus delay and length, in samples. It should also check that 50000 and 400000 µs are stored.